When a thin conductor layer sets the pixel width, the substrate no longer spans a whole number of pixels and its boundary falls partway through a pixel. The pixel width should be refined so that the substrate divides into whole pixels. Otherwise the built geometry misplaces the substrate edge.

In this test case, the pixel-width calculation picks the finest width any constraint demands. The trace thickness alone asks for 35e-6 / MinThicknessPx, which is 17.5 um. The budget of TotalConductorPixels would give 18.7 um, so the thickness wins. The function returns 17.5 um as is. But a 0.2 mm substrate at 17.5 um per pixel is not a whole count, so the rasterised layer ends mid-pixel. Layers whose thickness already divides evenly, as in the later case where the pixel is 0.1e-3 / MinLayerPx, are unaffected.

Rather than rounding the width to the nearest fit, I round the substrate's pixel count up and set the width to substrate / count. That way the width only gets finer and never breaks the thickness or gap minimums. Here that gives 12 pixels, so 0.2e-3 / 12. The existing expectation in ThePixelIsFinerWhereALayerOrAGapNeedsIt must change to pin down that exact value. The later case should still come out at 0.1e-3 / MinLayerPx, because the substrate already divides evenly there.